When the stored check-in records can't be read, the charts screen gives no sign of it. It has no path that tells a failed read apart from an empty one, so the user can be left with bars sitting at 0, which says "you have no records" when the truth is "your records couldn't be read". The screen should say plainly that the read failed, and why, in place of the chart. The history, summary and report screens have the same gap and should behave the same way. Separately, keyboard users can't Tab to the chart to hear the averages in its accessible description.

Right now `_load` awaits `RecordStore::all()`, takes the vector, stores it in `_records` and calls `rebuild()`. Nothing in it separates "no records" from "could not read records". Depending on how the store reports a failure, the exception either escapes the coroutine or nothing reaches the chart. Either way, the bars stay where `rebuild()` last left them, rising from 0. The summary page made this explicit: it caught `std::exception` and cleared the list, "shown as no records, without a message". That is exactly the misleading outcome I want gone, on every page that reads records.

So every page should go through one shared read that returns both the records and an optional failure text: `readStoredRecords()` yielding a `RecordsRead`. Each page should also share one widget for showing the reason, `ReadFailureNotice` from `read_failure.h`. That keeps the message wording and look in one place instead of four separate try/catch blocks. On this page, a failure hides the chart view and shows the notice with the text, then returns without touching `_records`. The `QPointer` check stays first, so a screen closed mid-read is still left alone.

To have somewhere to put the notice, `build()` can no longer hand the chart straight to `setBody`. I'll wrap it in a plain column with the notice above and the view below, both with stretch 1. Hiding one leaves the other filling the page. I'm assuming the notice starts hidden until `showFailure` is called; that needs confirming in its implementation. I'll keep a single `view_` pointer that is either the chart widget or the "グラフを表示できません" label. The failure path then hides whichever is there, and `rebuild()` can set the accessible description on `view_` instead of reaching through `chart_->widget()`. The chart branch also moves fully inside the `try`, releasing ownership only after `makeBarChart` succeeds.

One consequence needs care. The catch branch used to `return` before `rebuild()`, but now both branches fall through to it. `rebuild()` calls `chart_->setValueRange`, so I need to check that it bails out when `chart_` is null, or add that guard. Otherwise the library-failure path would crash instead of showing its reason. Unlike the history page, this page has no `clearFailure` call. The history list keeps its old rows under the notice and clears the notice once a later refresh works. Here the load probably runs once per screen, so once hidden, the chart stays hidden.

While I'm in `build()`, I'll give the chart view an inward `FocusRing` shape. That way it is a Tab stop with a visible ring, and screen-reader users can reach the averages in its description; the history list gets the same treatment. The other pages change in parallel. The summary page gains a failure body without the average bar, because unreadable records have no average, not 0.0. The report page hides "0 件" and shows the notice in its place. Those pages also move to `toolkit::ScrollView`.

Tests should pin down several things. A failing read on the charts screen leaves the chart hidden, the notice visible with the failure text, and `_records` untouched. A successful read shows the chart, with the description on `chartsView`. When the chart library fails to load, the reason label still appears and nothing dereferences a null `chart_`. Closing the page before the read finishes does nothing. The chart view accepts Tab focus.